The test that checks which destination folders RemoveFiles refuses only covers a small hand-written set of bad folders. Other cleanup tests are moving to one common list of hostile folders (roots, relative, unresolved, and paths that climb out). This test should run the same list, so a hostile destination is never used to delete a file, including one placed under C:\x.

Today UnsafeFoldersAndNamesAreRefused loops over a local table of destination/name rows. For each row it defines a delete row, calls DeleteFiles, and checks three things: C:\victim.txt and kDest\victim.txt still exist, and a "nothing deleted" warning is logged. That table is hand-kept, so it can drift from the folders the other cleanup tests treat as hostile. The shared jxtest::HostileFolders() list now gives one source. Judging by the extra victim those tests write, it probably includes folders that resolve to C:\x, so this test needs a victim there as well.

I keep the table's own rows, since they cover unsafe names as well as folders. I copy them into a vector of pairs and append every hostile folder paired with "victim.txt". To leave the loop body untouched, I bind each pair to a small struct named c with destination and name members. I plant C:\x\victim.txt and check that it survives every case, along with the existing victims. Unlike the SelfDelete and update-folder tests, I don't filter out empty or bracketed folders. An empty or unexpanded destination should also lead to "nothing deleted" here. That is the behaviour the test should pin down, and the new hostile rows will show whether the code already does it.